The host can only point at a template store that is an SQLite file on this station. Several stations need to share one store held on a PostgreSQL server. So a `postgresql://` address given to the host should select that server's store for the run. An unreachable server should be refused with a reason.

Today `UseStoreAt` treats every address as a path to an SQLite store file. The path may name a file that is not there yet, in a folder that exists, and a new empty store is made. A missing folder, a folder, a foreign file or an unwritable file is refused with a reason, and nothing is created. The store itself is gaining a second backend: `CTemplateStore` chooses SQLite or PostgreSQL from the address, and the PostgreSQL side makes its tables on first use. So the host's contract has to say what a `postgresql://` address means. Such an address names a store on a server. That server must answer now, so a bad server address is refused at startup rather than at the first save. Its tables can be absent, because they are made on first use. Every other address keeps the SQLite rules unchanged.

I still need to check whether `UseStoreAt` itself has to branch or can simply hand the address to `CTemplateStore` and report its `GetLastError`. I also need to check whether `postgres://` should be accepted here too, since the store's own header accepts it, and whether a refusal message can contain a password. `CPgTemplateStore::ShownAddress` exists to leave the password out of messages. Tests should pin down three things: an unreachable server is refused with false and a reason, a reachable empty database is accepted, and SQLite paths still follow their old rules.